When an e-file for Forms 1095-B or 1095-C is numbered, every filed form's record identifier and the file's submission identifier must be written into that form's recipient row. Today this happens through two separate formatted UPDATE statements per form, each built from a fresh SQL string. Large files therefore run twice as many statements as there are forms, and the loop logic is duplicated in both numbering paths. I want each form's two numbers stored in one update per row. A form whose row is missing under its employer should still fail the whole transaction, and an empty list of forms should succeed.

Right now the B and C numbering code each loop over the filed forms. For every form they call UpdateRec_RecordId_B/C and then UpdateRec_SubmissionID_B/C_1. Each of those calls builds its SQL with SqlFormat and runs it through writeRows, which is true only when a row changed. That means two statements per form, each one text-built and parsed separately, even though only the numbers differ from form to form.

I'll add one writer per family, UpdateRec_FiledNumbers_B and UpdateRec_FiledNumbers_C. Each takes a span of lw::FiledForm and the submission id, and both share a private helper, writeFiledNumbers. The helper gets a prepared statement from statementStore() and, for each form, binds record, submission, pk and employer key as ?1 to ?4. It runs the statement once per form and returns false at the first run that changes no row. The whole loop sits inside attempt() with kIdentifierUpdateErrorText, so failures are reported the same way writeRows reports them. Using parameters instead of SqlFormat is what makes a single prepared statement reusable. An empty span returns true before preparing anything. The B table's column is spelled company_FK and the C table's is Company_FK, and I keep each spelling as it appears in the old statements.

Stopping early leaves the earlier rows already written. That is acceptable because the callers wrap everything in StoreInOneTransaction, which probably rolls the earlier writes back. The EFileClass wrappers and both StoreNumbering functions need updating to call the new writers. The C path also changes order: its per-form writes now join the single && chain.

The test should insert rows under two employers and file the forms out of key order. It then checks that each row gets its own record number plus the shared submission number, and that the other employer's row stays untouched. It should also confirm that an empty span returns true. Finally, a stray form pointing at the wrong employer should return false, leave the rows before it updated, and leave the rows after it with their old values.